Appending to an existing PDF can produce a broken file in two cases. The first is a PDF that has bytes before its "%PDF-" header. Its offsets count from the header, so an incremental update written at absolute offsets no longer lines up. The second is a fast-path snapshot whose page tree refers to a /Count object that the snapshot does not hold. That /Count reads as null, and the page count comes out wrong. In both cases the writer should fall back to reading and rewriting the whole file rather than appending an update that does not match.

In OpenExisting, incrementalPossible_ depends on three things: qpdf reporting no warnings, the file not being linearized, and /Pages being indirect. None of these notice a file that starts with junk before the header. qpdf handles such a file by counting offsets from the header. An update appended at absolute file offsets would then point into the wrong places. I want a small helper in the anonymous namespace that reads the first five bytes in binary mode and compares them to "%PDF-". A file shorter than five bytes fails the read, and that counts as "not a plain header", which is the cautious answer. The tail-snapshot reader should probably turn such files away as well, so both roads agree.

OpenSnapshot already insists on an indirect dictionary /Pages and an array /Kids. /Count can still be an indirect reference to an object that is missing from the snapshot. qpdf would resolve it to null, or to one of the placeholder objects that the snapshot reader now adds for missing references. Requiring /Count to be an integer rejects both cases, and the caller then reads the whole file. Tests should cover three things. A file with leading bytes gets a full rewrite and still passes a check. A PDF written by hand with an indirect /Count appends correctly with the right page count. Document information set by earlier appends survives later ones.